A formula whose reference falls off the sheet prints as #REF!, but that printed text cannot be parsed back. MAX(BC5:B0), for example, prints as MAX(#REF!), which then fails to read. Error values written in a formula, in any case, should parse so that printed formulas round-trip.

Today the lexer has no case for '#'. A printed #REF! therefore hits an unexpected character and the parse fails, even though the printer itself produces that text for A0 or for an area with a corner before the sheet. The fix is to add an error token to the lexer. When it meets '#', it matches the longest known error name ignoring case, taken from the list of all error codes. If nothing matches, it still fails with the unexpected-character message. The parser turns that token into a new constant node kind that carries the ErrorCode in its index.

The printer probably already prints errors by their canonical names, so lowercase input should come back uppercased. I still need to check that the evaluator and printer handle the new node kind. The tests should pin down several round trips: the area case, #REF! read back, sheet-qualified refs that fall off the sheet becoming #REF!+#REF!, and mixed-case #div/0! alongside #N/A and #NAME?. The #N/A and #NAME? cases matter because they contain '/' and '?'.